The engine object today exposes the WMA reader, WMA writer and MP3 decoder handle as its own named members. Probing also needs the WMA reader handed in by hand. That ties every caller, including the GUI, the command-line tool and the tests, to the engine's internal layout. The wanted outcome is for codec state to sit behind one format-neutral place on the engine. Callers should reach each codec through that place, and the probe context and file loader should need only the platform. Behaviour and test coverage stay unchanged.

Right now `EngineObjects` has `WmaWriter`, `WmaReader` and `DecoderMp3Handle` as direct members. `ProbeContext` and `FileLoader` take `engine.WmaReader` as their first argument. Every format therefore leaks into the engine's shape and into each caller's constructor calls. I'm moving the codec state into a single `formats` member and reaching each codec through free accessors. These are `WmaWriter(formats)` and `WmaReader(formats)` from the WMA headers, and `Mp3Handle(formats)` from the MP3 one. Adding a format then no longer touches the engine struct. I prefer this to keeping named members with thinner types, because the named members are exactly what couples things. Each accessor presumably returns a reference to state held inside `formats`, not a fresh object. That matters: the tests call `LoadProfileFile` through one call and `SelectProfile` or `Profiles()` through another, and expect the same loaded profiles. Probing will probably find its WMA reader some other way now that it is not passed in, which still needs a look.

In this test file, `SetUp` and `Convert` go through the new accessor, and so does the high-resolution FLAC check that looks up the selected profile's sample rate. `Row` builds `ProbeContext` from the platform alone. The other callers need the same edit and the new includes: the CLI's main and worker engines, the GUI window and its loader, the batch and pipeline tests, and the main-window harness. No assertion changes. The existing tests should still pass, which pins down that a profile loaded and selected through one accessor call holds when read through the next.